The P2P allocation sweep test prints the whole endpoint handle of a device session. The top part of that handle is the FPGA library's session number, which the library hands out once and never reuses, so the recorded text differs from one replay to the next even when the driver behaves the same. The test should record only what is stable: the endpoint's FIFO part, and whether the endpoint belongs to the device's own FPGA session.

Right now `EndpointsOfADeviceSessionAndTheSourceStream` appends the raw `endpoint` value from `p2p_getEndpointHandle` to `seen`. The handle carries the FPGA session number in its upper 16 bits and the FIFO part in the lower 16. That session number only grows across sessions, so each rerun of the scenario writes a different number. The sweep probably compares `seen` between runs, so it reports a difference that has nothing to do with allocation failures.

Dropping the upper bits alone would throw away a real check: that the endpoint is tied to this device session and not some other one. The device session's `text` already names its FPGA session in a `"fpgaSessionHandle":"<n>"` member. So I will add a small static helper that finds that member with `strstr`, reads the decimal number after the 21-character prefix with `strtoul`, and returns 0 if the member is missing. The test then records `endpoint & 0xFFFF` and a 0 or 1 for whether `endpoint >> 16` equals that number. That value is stable across replays and still catches a wrong session. Doing a full JSON parse would be more than this needs, because only one member matters. This also needs the `<cstdlib>` and `<cstring>` includes.

For edge cases: `text` can be null when an allocation failed, and the guard then records 0 without reading anything. A missing member gives 0, which should not match a real session number. What the test must pin down is that the endpoint line in `seen` no longer depends on how many FPGA sessions were opened before, and that the match flag is 1 on the clean path.